The campaign runner can play only one campaign at a time, and every team uses the single built-in computer player. The seed does not reach the battles either, so a run cannot be repeated unless the battle outcomes also happen to match. I want to compare computer players properly. That means choosing the player for each team with `--ai` and playing many seeded campaigns at once with `--games` and `--jobs`. Each game should record how it ended for every team. I also want the results of finished game folders combined into a single table with `--merge`. A game that failed must never pass as a result.

Today the runner loads the settings, marks which teams the computer plays, and calls `computer_action` for each of those teams. It fights each battle through `battles_runner_.run_battle`, which has no seed, and writes campaign.sav and history.csv. The help text admits the gap: the same seed gives the same campaign only with the same "battle outcomes". Nothing records per team how the campaign ended. history.csv is a per-turn trace, so comparing players across many runs means scraping summaries. `WholeNumber` and `whole_number` sit in the anonymous namespace, so nothing else can reuse that strict digit parser.

The core need is a per-game result that a parent can trust, plus reproducibility. I will add a game.csv to the outputs, written by `write_game_result`. It has one row per team: seed, map file name, team letter, computer player word ("none" when the computer does not play the team), result, land, units, battles won and lost, and turn. The result is "won" or "lost" when there is a winner. A team with no land left is "lost". Otherwise the result is "turn_limit" when the end says so, and "stopped" in any other case. The map name is a CSV field, so commas and control characters become underscores. For battles, I pass `battle_seed(options_.seed, request.number)` into `run_battle`. This mixes the campaign seed and the battle number with a splitmix64 finaliser, so nearby campaign seeds do not produce overlapping battle seeds. The battle runner then sets ZORVANE_BATTLE_SEED and drops any inherited value.

For the tournament I run each game as its own process of this program, in its own folder game-<seed> under --out. I do not use threads in one process. The runner already holds an output lock per folder, writes fixed file names there, and hands the battle game a files folder. Separate processes and folders reuse all of that without change, and a crash in one game cannot take down the others. game.csv becomes the contract between a child and the tournament, and `--merge` reads the same files. That is why `WholeNumber` moves into the header: the reader needs the same strict parse.

Several edge cases need care. A game.csv left over from an earlier run must not count as this run's result, so prepare_outputs removes it after the plain-file check. A run whose battle could not be fought still writes campaign.sav, but it deliberately skips game.csv, and the tournament counts that game as failed. Exit status 6 reports a tournament or merge with games that left no result. `--merge` collects arguments until the next one that starts with "--". It refuses to run with a map or --games, and `--jobs` without --games is an error. --games accepts 1 to 1000000 and --jobs 1 to 256. Both reject zero. `--ai` is checked at parse time with `apply_players_choice` against a scratch `ComputerPlayers`. At load it is applied on top of what ai_players.dat says, and a bad file only gives a warning.

Other parts have to move along with this. RunnerOptions gains the players, games, jobs, merge, program and progress fields. The exit enum gains the new status, and the header gains kGameResultFileName. The battle runner takes an optional seed. The action choice switches to `choose_computer_action` with `game_unit_strengths`, in the runner and in the window's controller. The settings panels read and save ai_players.dat, and the turn indicator names the player in use. The tournament and merge code probably lives in the tournament module this file now includes, and that still needs a look.

Tests should pin down the parser: --merge with no folders, --merge with a map, --jobs alone, zero or out-of-range values for --games and --jobs, and a bad --ai. They should check game.csv for won, lost, no-land, turn_limit and stopped endings, plus the sanitised map name. Other checks: a stale game.csv disappears when a run fails, no game.csv is written after a battle error, and battle_seed is deterministic and differs between battle numbers.